The 4:2:2 packed converters (YUY2 and UYVY to 24-bit BGR) use the generic portable-SIMD path on every processor, so x86 machines with AVX2 or AVX-512 leave a lot of speed unused. Ice Lake/Zen 4-class chips with byte permutations and fused multiply-adds gain the most. We want faster 4:2:2 conversion on those processors, with output still matching the scalar references bit for bit. There is also no way to find out which instruction set a converter actually runs with, which tests and benchmarks need in order to check coverage and report results.

Today every converter in this file is written once against portable SIMD and compiled per target through HWY_TARGET_INCLUDE. HWY_DYNAMIC_DISPATCH picks the best compiled target at the first call. Yuy2Impl and UyvyImpl both forward to Packed422Impl, templated on whether luma sits in the high byte. That template handles half blocks of Lanes(D8) source bytes and reads the pair after them to get the right-neighbour chroma. It is generic enough to run anywhere. On AVX2 and AVX-512, though, it cannot use cross-lane byte permutes or VNNI-style multiply-adds, which are what make packed 4:2:2 cheap. The shared fixed-point shape described in the header comment stays the same: 16.16 values computed exactly in 32-bit lanes. That exactness is what lets a hand-tuned path still equal convert_reference.cpp.

My plan is to keep the generic path for every other target and swap in x86-specific kernels only where HWY_TARGET is HWY_AVX2, HWY_AVX3 or HWY_AVX3_DL. The kernels live in a separate -inl header, included inside the per-target namespace right at the 4:2:2 section, so it is compiled once per target like the rest of the file. Its Packed422X86<kLumaHigh> mirrors the existing template's boolean. I could instead add x86 special cases inside Packed422Impl, but that would clutter the portable code with target conditionals. I could also write a separate non-Highway translation unit, but that would duplicate the dispatch machinery. Selecting at the Yuy2Impl/UyvyImpl level keeps the exported names and the dispatch table unchanged.

AVX3_DL is not compiled by default. Highway only builds it when HWY_WANT_AVX3_DL is defined before its headers, so I define it, guarded by #ifndef, ahead of the foreach_target include. It may be better set project-wide; whether the build already defines it or needs a flag still needs a look. I also need to check that the new header falls back cleanly on targets that are not x86 or are x86 without these targets. The #if guard should make that the case, but the header itself must also compile, or be guarded, for NEON, SVE, scalar and the rest.

For observability, I export a per-target KernelTarget that returns HWY_TARGET, so a dispatch through it reports the target actually chosen. ConverterTargets returns HWY_TARGETS, the compiled set. ConverterTarget takes a Converter and returns the dispatched target if it is one of the five functions here, and 0 for anything else, such as converters with no SIMD path. Comparing function pointers to identify converters is a bit crude, but it needs no new registry. These declarations, and presumably the Converter type, belong in convert.h or the new convert_targets.h header, which I include. Those headers still need to be written or checked.

Edge cases for the new kernels: odd-width or short rows where a full vector block does not fit; the trailing pair whose right neighbour does not exist; strides with padding; and the kLumaHigh swap between YUY2 and UYVY. I expect the new kernels reuse ConvGeometry and the reference for tails, but I should confirm they respect the same readable-after contract the generic half-block code relies on.

Tests should compare both 4:2:2 converters against the scalar references over many widths, including ones just below and above each vector size, and over random pixel data across the full byte range so that rounding and clamping are exercised. Ideally each compiled target is forced in turn, using HWY_TARGETS from ConverterTargets together with Highway's target-disabling hooks, so the AVX2 and AVX-512 paths run even on a machine that would pick another. ConverterTarget should report a non-zero target for the five vectorised converters and zero for the others.